Reports such as the running account fill a cached dataset with transient, read-only rows. Today each row is stored as a full row record holding values, original values and state, so a report of hundreds of thousands of rows takes a great deal of memory and time to load. Shown-only rows should be held far more cheaply until someone edits, adds or removes one. The grid, sorting, sums and editing must behave exactly as they do with ordinary rows, and a running report should be cancellable while it loads.

Right now setTransientRows clears m_rows and inserts one transient Row per input list. It shares the list when holdsOwnKinds says every value already has its field's kind, and otherwise copies a converted row. Even when shared, every row still carries a QVector of QVariants plus its originals and state. That per-row weight is the cost at report scale, and the comment about "tens of thousands" no longer fits. I want the dataset to take columnar rows filled by kind, through setText, setDecimal and setDateTime, and let RowStore hold them as they are. RowStore only turns them into rows of their own when a row is edited, added or removed.

That changes the header's accessors. valueAt can no longer return a const reference into m_rows.at(row).values, because a compact column may have no QVariant to point at. It has to return a QVariant by value from m_rows.value(row, field). rowState and isTransient go through RowStore as well. data() has to take a copy instead of binding a reference. sum() must walk row indices, because rows() is empty while rows are compact. holdsOwnKinds goes away. The list overload of setTransientRows builds compact rows from compactRows() and hands them on, keeping only the first fieldCount() values of each list. compactRows() gives callers empty columns typed by the fields' kinds. RunningAccount can then fill them straight from a forward reader and skip setting the model when loading is cancelled.

The test must check that the same rows, loaded compactly into one dataset and as rows of their own into another, look identical through the model. It should cover text, numbers with display formats, dates given as text or as QDateTime, integers, flags, nulls and short rows. Sorting and then editing a row must also give the same results on both.